Failed-mail admin pages can leave things half done. A resend starts a delivery job even when there is no spool folder or no status address for its report to go to. A DeleteMessage request that posts an empty message ID removes the database record but leaves its spool file on disk. In both cases the work should be refused: a job that can neither keep its mail nor report should not run, and a record should never be deleted without its spool file.

In StartResend the only thing checked under gResendStart is whether QELMailDeliveryJob::IsBeingResent says the spool is busy. After that, message.CreateDeliveryJob runs whenever the spool is not busy. The mail-sending side now leaves statusURL empty when the host gives no virtual host, and it reports an error when the spool folder is missing. So I will extend the same guard to resend: no job starts unless both spoolFolder and statusURL are non-empty. Putting the check inside the lock next to busy keeps the decision in one place. The existing busy and started branches then handle the outcome, though I still need to confirm that a not-started job is reported as a failure.

In deleteMessage, an empty formMessageID goes through checkMessageID. Probably that passes and only the record gets removed. I will read the posted ID first and refuse an empty one with Refuse(kMessageMissing, kSelectForDeletion, QEL_RESULT_MISSING_PARAMETER), which matches what confirmDelete already answers. The same value is then passed to checkMessageID. The test should pin down that an empty ID returns the missing-parameter code and message, leaves the records unchanged, and leaves msg245 on disk.